Each effect's renderer file carries its own hand-written guard that frees the renderer when a host unloads the deliverable without global setdown. These copies have started to drift in wording and shape. Unload-without-setdown cleanup should come from one shared, tested place that both effects use.

Today the composite renderer file has a local struct, FreeRendererAtUnload. Its destructor calls forgetGLObjects on compositeRenderer and deletes it, then nulls the pointer, making no GL call because no context of ours is current at that point. The transition renderer file has a near twin, RendererAtUnload. The SingleRenderer template in the effect-commands header already holds the same logic in release(false). My plan is to move EffectObjects and SingleRenderer into a gl_core/effect_objects.h header. Next to them I add a nested FreedAtUnload whose destructor runs that path. Each renderer file then declares one static instance of it instead of its own struct.

The edge case is unload after a setdown has already deleted the renderer. The pointer is null then, so nothing should happen. A test should pin down both orders. Without a setdown the calls are "made", "forgot GL names", "deleted". After release(true) only "made", "deleted" appear, with no second delete. The commands header needs to include the new header, and its comment should point there.